Several of the worker test sources have drifted from the project's formatting style. Includes are out of order, access specifiers sit flush left, and wrapped calls and ternaries are hand-aligned. One keep-alive wait predicate is also crammed into an awkward multi-line lambda. Running the formatter over these files produces noisy diffs, and a formatting check would flag them. I want these test files, and the shared worker harness they use, brought into line with the configured style, with no change in behaviour. Then new tests can be written and reviewed without unrelated reformatting noise.

The problem is only their layout. The include block lists "support/TestServers.h" ahead of "WorkerHarness.h" and "platform/Tcp.h", so the order isn't sorted. In RealServerLogin, the protected: label sits at column zero. The ternary that picks between StartPyFtpd and StartVsftpd is broken after the first branch, with the second branch aligned under the first. The same hand alignment shows up in the std::find_if calls that look for UM_LOGGED_IN and UM_REMOTE_DIR.

The INSTANTIATE_TEST_SUITE_P for LoginFailure uses a four-space hanging indent rather than aligning to the opening parenthesis. The keep-alive test in IdleConnectionGetsAKeepAliveSyst starts its predicate on the lambda's first line and nests the count_if lambda awkwardly. The cause is almost certainly that these files were written by hand and never passed through the formatter. The new folders test file is written in the formatter's style, so the difference will be obvious once they sit side by side.

I'll let the formatter decide everything rather than hand-tune individual spots. Sorting puts WorkerHarness.h, platform/Tcp.h, then support/TestServers.h. Access specifiers get the two-space indent. The short find_if calls now fit on a single continuation line after the assignment. The state lookup stays wrapped because it's longer.

One choice the file itself raises is the LoginScript table. Today each ScriptStep sits on its own line, which reads like a conversation. The formatter bin-packs it two steps per line. I could protect it with a formatting-off guard. But that leaves a permanent exception that others have to remember, and the table is short enough that the packed form is still readable. So I'll accept the formatter's output. The same goes for the LoginFailure instantiation, which now aligns under the macro's opening parenthesis. Its per-case comment stays attached to the first case.

Semantics must not move. The keep-alive predicate still requires a non-empty record list whose last text is "215 UNIX Type: L8" and at least 3 records whose text is "SYST". The formatter only rewraps the predicate, moving the 3 of the comparison onto its own continuation line. The include reorder is the one place where behaviour could in principle change. If any of these headers relies on another being included first, the new order could break the build. I'll confirm each header compiles on its own rather than assume it.

The same style applies elsewhere. WorkerHarness needs its public: and private: labels indented the same way. The UI test with the std::async sender wraps differently once the formatter runs, and the new folders test file should go in already conforming. I'll run the formatter across the test tree rather than file by file, so nothing stays half-converted. I'll also skim for other hand-aligned spots it rewrites, to make sure nothing reads worse.

No new test is needed, since nothing functional changes. What I need to check is that the whole suite still compiles and passes unchanged, including the parameterised real-server cases, which skip when pyftpdlib or vsftpd can't start. The formatter should also report no further differences on these files. A clean rerun of the formatter is the real pin: the files should be a fixed point of the configured style.